The log-file fuzz target fails on valid input. Today it demands that a second load of the rewritten log matches the first load exactly. A connection name can contain bytes that are not GBK, and these read as U+FFFD, which the GBK writer cannot store. The wanted check still catches real loss or change of entries, but accepts this one known substitution. When the check does fail, it should show both forms of the entry.

The harness loads the whole input as a log file, which gives `first`. It then loads the rewritten form, which gives `second`. It checks that the second load was not rewritten again and that the entry counts match. For each entry it then compares `FormatLogLine` of the two. The trouble is a connection name holding a byte that is not valid GBK. The reader turns that byte into the UTF-8 sequence EF BF BD (U+FFFD). GBK has no code for U+FFFD, so the writer puts '?' there. The second load then reads '?', and the strict comparison fails even though nothing went wrong. I don't want to weaken the check to a count-only or fuzzy comparison. Instead I copy the first entry, replace each EF BF BD in its `ConnectionName` with '?', and compare the formatted lines exactly. A name with several such sequences needs every one replaced, so I loop on `find` until none remain.

This only covers `ConnectionName`. Any other field that could carry U+FFFD probably needs a look. The failure message now prints the expected and actual formatted lines. I also update the header comment to say "the same entries" rather than "unchanged". A test should cover a name with one or more invalid bytes, and should still fail if the writer alters any other character.